Loading a microphone calibration file gives silent or misleading results when it holds values that are not numbers. A sensitivity header such as "Sens Factor = nan" or "= abc" is taken as 0 dB without a word. Data lines with "nan" or "inf" are dropped without being counted. A file with only a few good points is reported as having no data, or as all out of range. The wanted outcome is that a non-numeric sensitivity refuses the file and quotes the text. Every dropped data line should be counted, and a file with too few points should say how many it has and how many it needs.

Today `readSensitivity` takes the text after the first "=" that follows the words, cuts it before "dB", and runs `readLeadingDouble` on it. When the result is NaN it returns 0.0, so "nan", "abc", or an empty value becomes a plausible sensitivity of 0 dB. "-inf" is worse: it is read as infinity and then reported as an out-of-range number, which makes no sense to the user. In the data loop, a line is counted in `implausibleLines` only if `startsWithNumber (line)` holds and neither frequency nor deviation is NaN. That lets "nan 0" and "inf 0" through uncounted, because they do not start with a digit. It also lets "100 nan" through uncounted, because the deviation is NaN. Those lines vanish silently.

For the sensitivity, I will have the helper return the trimmed text itself and report whether an "=" was present. Then I judge it with `startsWithNumber`, not with `isnan` on the parsed value. A text check treats "nan", "-inf", and "abc" all as "not a number" in one rule, and it still accepts ".5" because `startsWithNumber` allows a leading point. Without an "=" the header still gives 0 and counts as a number, as before. With an "=" but nothing usable, including "= dB" and a bare "=", the sensitivity is marked as not a number and not plausible. `Parsed` gains `sensitivityIsNumber` and `sensitivityText` so the loader can explain itself. The last header still wins, so "abc" followed by "-1dB" ends up at -1.

The loader then picks between the existing out-of-range message and a new one that quotes the offending text. I cap the quoted text at 40 characters with an ellipsis, so a long garbage line cannot flood the dialog. The text has to be trimmed again after cutting at "dB", so "nan dB" quotes as "nan".

For data lines, the counting test moves to the first column: it counts when that column starts with a number, or when it is a signed or unsigned "nan", "inf", or "infinity" in any case. Checking the column rather than the whole line keeps a header row such as "Freq dB" out of the count, while "100 nan" is now counted because its first column is a number. The wording of the two out-of-range messages then needs "or not a number" added, since they now cover these lines too.

The minimum-points check is the other misleading path. If some points survive but fewer than `minimumPoints`, the current code says either that everything was out of range or that there is no data, and both are false. I will add a message that gives the number of usable points and the minimum, and appends the skipped-lines note when there are any. The existing messages stay for the zero-point cases. Since that message names the minimum, `minimumPoints` moves from the anonymous namespace to a public constant in the class.

Tests should pin down the sensitivity table: "nan", "nan dB", "abc dB", "-inf dB", "= dB", and a bare "=" are all not a number, with the exact text read. ".5dB" reads 0.5, and each order of a good and a bad header behaves as described. Another test should count every dropped line, including mixed-case and signed nan and inf, while leaving title rows uncounted. The fuzz target can assert that a value which is not a number is never plausible.